Returning a finished connection to the HTTP client's idle pool happens inside a destructor. Today it can allocate memory, both for the port's map entry and for the vector's growth, so an allocation failure there could throw out of a destructor. Returning a connection should never throw.

Right now giveBack does idle_[port], which can insert a map node, and then push_back, which can grow the vector. Either one can throw std::bad_alloc. Since giveBack runs from a destructor, that exception would probably end the program. I want giveBack to be noexcept and allocation-free. The allocations have to move to open(), where throwing is fine. There, keepRoomFor(request.port) creates the port's entry and reserves idleConnectionsPerPort slots before any connection exists.

I still keep a lookup in giveBack using find. If the port has no entry, or the vector is already at min(capacity, idleConnectionsPerPort), the connection is simply dropped, which closes it. An entry should normally exist, because open() sets room aside first, but the check costs nothing. A test should show that a returned connection is reused up to the per-port limit, and that any extra ones are closed and not pooled.